When a user picks a save folder that cannot actually hold files, such as a read-only mount or a folder under /proc, the app accepts and saves it anyway. Later conversions then fail. The choice should be refused, the old folder kept, and the user told why.

Today setConvertFolder writes the path straight into g_pSettings()->ConvertPath and returns whatever SaveSettings reports. The dialog's fileSelected handler only checks that the path is a directory, so an unwritable folder becomes the setting, and the trouble shows up later, far from its cause. Checking permission bits is not enough. Root passes them everywhere, yet a read-only mount or /proc still refuses every file. So I try to create a file in the folder and judge by the error, using a probe helper from the file-util header. When the probe fails I log the errorText with the folder and leave the setting untouched.

A bool can no longer say what happened, because "not writable" and "saving failed" mean different things to the caller. I return an enum of Saved, NotWritable and NotSaved, update the header comment, and have the dialog show a toast only for NotWritable. Tests should pin that a refused folder leaves ConvertPath unchanged and that a writable one is saved.